The reader of old-format Excel (.xls) containers refuses any file whose first directory entry is not marked as the root. Excel opens such files anyway, because it takes the first entry as the root whatever its type says, so we turn away workbooks users can open elsewhere. The reader should accept them the same way and refuse only a directory that has no entries at all. The messages for a chain or directory that loops back on itself also say "(um ciclo)", which is jargon. They should say plainly that the chain never ends.

Today `LeDiretorio` reads all the entries into `entradas_` and then calls `Danificado("o diretório não começa pela entrada raiz")` when the list is empty or when `entradas_[0].tipo` is not `kTipoRaiz`. That type test is stricter than Excel, which treats entry 0 as the root no matter what it holds. I keep only the empty check, with its own message, "o diretório está vazio", and a short comment saying why entry 0 counts as the root. I could relax the test to accept a storage type as well as the root type. But that is still a guess at which wrong types are allowed, and Excel does not check the type at all, so I drop the test entirely. With that gone, the type enum is left with only one live use, the stream type, so I shrink it to a single `constexpr uint8_t kTipoFluxo = 2`. I still need to confirm that nothing else in the project uses `kTipoArmazem` or `kTipoRaiz`.

The three loop guards share the same wording: the DIFAT walk in `LeFat`, the chain walk in `Cadeia`, and the sibling walk in `ListaTopo`. Each now says "volta ao setor N e não tem fim" or "volta à entrada N e não tem fim" instead of "(um ciclo)". Only the wording changes; the `visto` bookkeeping stays as it is. Any test that matches on "um ciclo" has to be updated to the new phrase.

For tests, the "SemRaiz" mold case expected a refusal, so it goes. I also need to revisit the comparison against libgsf over the stored .xls files. It currently expects exactly one file fewer than the total to match, which encodes a count of damaged fixtures. A sturdier form is to count the files gsf reads, require at least 10 of them, and require that every file gsf reads we also read with identical bytes. A further useful test would be a directory whose entry 0 has a non-root type, checking that its streams are still listed.